When several of the project's source files are compiled together as one unit, the build fails or risks picking the wrong value. Some files define file-local constants and helpers with the same short names: the tape code and the loopback recorder both have a touch-ahead byte constant, one at 64 MiB and one at 8 MiB, and names like a block-frame count, a frame-ceiling helper, a ramp struct and a take-making test helper also come up more than once. Each file's names should be distinct so combined builds work, with no change in behaviour.

In the tape file, the anonymous namespace holds `blockFrames` (65536) and `touchAheadBytes` (64 MiB). `writeTakeWav` uses `blockFrames` to size its buffer and step through the take. `AudioResolver::readFrames` uses it the same way while reading the source. `touchAheadBytes` is what the resolver passes to `toucher.follow` before it reads into a fresh `Take`. Each file is fine by itself. The anonymous namespace only hides names from other translation units, though. Once files are merged into one unit, as a unity or jumbo build probably does, these definitions share a scope and clash.

The worst clash is `touchAheadBytes`. The recorder defines the same name as 8 MiB, and its comment explains that size is enough for a recording. The tape resolver wants 64 MiB while it loads a whole file. One shared constant won't do, because the two values are meant to differ. So I give each file a name tied to its owner: `tapeTouchAheadBytes` here and `recorderTouchAheadBytes` in the recorder. The tape's `blockFrames` is a local chunk size for reading and writing. I rename it to `tapeBlockFrames` rather than pointing it at `Take::blockFrames`. Whether the two are meant to match still needs a look, and tying them together would be a behaviour decision, not a rename. Excluding files from the combined build would also hide the problem, but the next helper with a common name would hit it again. Prefixing the names fixes the cause.

Every use in this file has to change with it. For `tapeBlockFrames` that means the buffer sizes, loop steps and `std::min` clamps in both loops. For `tapeTouchAheadBytes` it is the single `follow` call. The other files need the same treatment:
- the recorder's stop-wait constant
- the renderer's `ceilToFrame`, which becomes `ceilToClampedFrame`
- the take test's `block` and `Ramp`
- the mix test's `makeTake` and `sineTake`

Any missed reference shows up as a compile error, so leftovers can't hide. Because nothing is left behind under the old names, an unqualified use can't quietly bind to some other file's definition.

Nothing should change at runtime. The values stay the same: 65536 frames and 64 MiB in the tape code, 8 MiB and 3000 ms in the recorder. The check I want is a build of the combined translation units that succeeds without redefinition errors. The existing tests for tape writing, resolving, recording and rendering should pass unchanged, which confirms that only names moved.